Appending commits to a sample archive stop working once the archive would hold 65,535 or more entries. Today the appending path refuses anything that would need ZIP64 records: it fails with ZIP_ER_INCONS, and the layout reader rejects any archive that already has a ZIP64 locator, so an archive libzip grew past that count falls back to slow full rewrites. Long runs easily produce that many samples. Appending should keep working past 65,535 entries. It should write the ZIP64 end records the way libzip does and read them back on the next commit. Archives needing 64-bit offsets or sizes should still be refused.

Right now TakePass reads the end record of each pass and folds its entries in. It then refuses the commit when layout_.Entries + added_ + added reaches kManyEntries. FinishAppend writes a classic 22-byte end record, with the entry count squeezed into 16-bit fields by a local Put16. On the read side, ReadArchiveLayout rejects an end record whose entry count is 0xFFFF. It also rejects one whose size or offset is all ones, and it returns false as soon as it sees a ZIP64 locator magic 20 bytes before the end record. So the entry count alone caps the fast path, even though every offset is still far below 4 GiB.

The limit I actually need to keep is the 32-bit one on offsets and sizes. The per-entry checks on fields 20, 24 and 42 already enforce it, as do the moved >= kNoOffset check and the kNoOffset checks in the directory loop. The entry count is only a matter of the end records. So I'll drop the count check in TakePass and write a ZIP64 end record plus locator ahead of the classic one when entries exceed kManyEntries. The fields and version 45 match what libzip writes, and the classic record then says 0xFFFF. A helper, EndRecords, builds the whole tail with the comment. Its buffer is sized by a header constant, kArchiveEndRecords (22 + 56 + 20), and trimmed to what was actually written. I could have emitted ZIP64 records always, or full ZIP64 extra fields per entry. Matching libzip is better, because libzip and Python then read our archives exactly as they read their own.

For reading, I'll split ReadArchiveLayout into ReadEndRecords and ReadDirectory, and add ReadZip64End, so the end-record logic can grow without crowding the directory walk. When a locator is present, I accept it only in a narrow case. Its disk must be 0 and the total disks 1. The ZIP64 record must sit right before the locator, have size 44 and be on disk 0, and both of its counts must agree. Each classic field must be either all ones or equal to the ZIP64 value. The directory must stay below 4 GiB and end exactly where the ZIP64 record starts. Anything else returns false, and libzip reads that file itself. Without a locator, 0xFFFF entries is a real count, because libzip writes exactly that for exactly 65,535 entries. The old code rejected that case, so the new test should cover it.

While here, I'll replace the local Le16/Le32/Put16/Put32 with the shared LoadLE/StoreLE helpers in moxSwap.h. That needs LoadLE64 and StoreLE16/32/64 added there as constexpr. StoreLE32 takes a uint32_t, so the casts after the range checks must be explicit. The header comments on ReadArchiveLayout and TArchiveAppend change too: ZIP64 end records are allowed, 64-bit offsets or sizes are not.

Edge cases. An archive of exactly 65,535 entries gets no ZIP64 records, because the test is strictly greater. With 65,536 entries the count field holds 0xFFFF. The Comment is now assigned before the validity checks, which is harmless because a false return leaves the layout unused. The locator's offset points at the ZIP64 record, which is offset + size.

Tests should pin several things. Commits of 0xFFFF entries, then 3, then 2 should each be readable by libzip and by Python's zipfile. Every entry should survive with the right name, and the count should be right after each commit. That exercises both writing and reading the records between commits. The byte-order stores need a small test of their own: width, low byte first, no overrun, round trip, and constexpr use.